Link labels always draw in the classic colours: blue, purple once visited, red on hover. On a dark desktop theme the blue and purple are hard to read against the window background. Every state (plain, visited and hovered) should stay clearly readable on a dark face. Light themes should keep their familiar classic look unchanged.

Today `CLinkLabel::TextColour` returns `kHoverColour` when hovered, and otherwise `kVisitedColour` or `kLinkColour`. It pays no attention to what the text sits on. On a dark window colour, 0,0,238 and 85,26,139 barely stand out. The label's own style sheet makes its background transparent, so the face that matters is the parent widget's palette Window colour. The label's own palette is only a fallback when there is no parent. I keep the classic colour whenever its contrast with that face, measured by `SystemColours::Contrast`, reaches a threshold of 3.0. That leaves light themes alone, and I avoid a fragile test for whether the theme is dark.

When the classic colour fails the threshold, hover gets a lighter red. Plain and visited take the palette's Link or LinkVisited, but only if that colour itself passes. A dark palette that keeps Qt's default blue link would otherwise fail again. WindowText is the last resort. The header needs the new constants. The test should use a dark palette with the default blue. It should check each state against the threshold, check that the colour is actually drawn, and check that plain is no longer `kLinkColour`.